Keyword search in the bookshelf pane is too slow on a large library, and the search box's find button and Enter key do not search yet. Every search scans the title or body of every document in mainfile through a LIKE query. The search should use a keyword index when one is complete. The result list must open at once even when it names every document. The index must stay correct whenever a document's title or body is written or a document is deleted. A failed write must never leave the index and the documents out of step.

Today a query opens by running its statement. readRows fetches every row, loads the short columns eagerly and marks only memo columns as unloaded. cell() fetches unloaded memo columns one at a time by rowid. The search command already has the ids in the order it wants. Re-running a LIKE statement to get the rows back would throw away the index's work. Building an IN list of thousands of ids is clumsy and still reads every field. So I want the Dataset to open over a given list of rowids.

The plan is a public openRows(rowids). It stores the keys in m_keys and then calls the normal open(), so grid binding, scrolling and signals stay as they are. It only makes sense for a query whose statement reads one table, so it checks isQuery() and the fromTable result of selectSql, and calls invalid() otherwise. If open() throws, m_keys has to be reset so a later open() does not quietly reuse stale keys. close() resets m_keys too, which means a plain open() after a close() runs the statement again. In readRows, when m_keys is set and the source is a table, I build one Row per key in the given order. The AutoIncrement column is filled with the key itself, and every other stored column that has a schema column is marked unloaded. Lookup columns sit past `stored` and are left untouched.

Marking short columns unloaded changes what cell() must do. A row being looked at usually needs all its short fields, so loading them one by one would cost a statement per cell. Instead, loadShortColumns reads every unloaded non-memo column of the row in one SELECT by rowid and clears their bits. If the row is missing, the bits still clear and the values stay empty, so nothing loops. Memo columns keep their existing per-column path. indexOn has to go through cell() now rather than read values directly, or master-detail lookups would index empty values for lazily loaded rows.

The index also has to follow writes. writesDocuments() is true when the source table is mainfile, compared without case. In writeRow I first return early on an update that changed nothing, so no savepoint opens for a no-op. For document writes I open a savepoint and a document change record before the SQL, noting whether name and text are among the changed columns. An insert passes rowid 0, since its rowid is only known after the insert. Afterwards I report the written name and text, with null pointers for fields that were not touched, and release. If anything throws, the savepoint unwinds without being released, probably rolling both back, which keeps the index and the table together.

remove() gets the same treatment. One subtlety is that m_conn.changes() must be read right after the DELETE, before the index updates its own tables, or their writes would inflate the count. Only when exactly one row went do I update the index and release. Otherwise the savepoint rolls back and rowGone reports the missing row. The scope is closed before rowGone throws.

Tests should check several things. openRows keeps the given order and fills the id column without a read. Short and memo fields come back correct on first access, and a deleted rowid yields empty fields. openRows rejects a statement that is not over one table. close() followed by open() runs the statement again. Editing a title, editing a body, inserting, and deleting each leave search results through the index matching a scan. A failing write leaves both unchanged.